There is no way today to ask the latency recorder how many "up" and "leave" rows it has produced. Since those rows are written to the CSV straight away, the benchmark needs that count to confirm that the file really holds every one of them and that none were lost.

Right now `record_event` formats a row, appends it to `pending_rows_`, and writes the batch out either when the action is a flushing one or when the row count passes `kFlushRows`/`kExtendedFlushRows`. Nothing records how many release rows went through that path, so the only evidence is the file itself, and that is exactly what we want to check. Recounting rows in the file cannot serve as the reference. I'll keep a plain `std::uint64_t` member that goes up right where the row is queued, using the same `is_flushing_action(action)` test that triggers the immediate flush, so the count and the flushing rule always agree.

The const accessor takes `mutex_`, which means `mutex_` must be mutable; that still needs a look. The increment probably already sits inside the locked block in `record_event`. The count is cumulative from construction and is not cleared by `flush_csv`. The match is exact, so "UP" does not count. The test should record down, move, up, leave and "UP", expect a count of 2, and expect exactly two rows in the CSV ending in ",up,0.00" or ",leave,0.00".